The solver has guards that end work early: a technique ladder stops after a long run of passes that change nothing, or after a very large total number of passes, and a derived cage is skipped when no cage slot is free. None of this leaves a trace today. A technique stuck in a loop therefore looks exactly like one that has found nothing more, and tests cannot tell the two apart. We want each such early stop counted for the life of the window, so tests can check that no loaded puzzle ever reaches one.

Today run_ladder leaves early in two ways. It returns when its idle counter, which rises with every pass that leaves board_progress unchanged, passes kMaxIdlePasses. It also falls out of its outer loop once the pass budget is used up. Both look like a normal return to the caller. Making a derived cage has a similar bail-out when the cage slots run out. The outcome is the same as "nothing more to find", so a rung that flips candidates back and forth, or reports modificato without changing anything, hides inside an ordinary result.

I am giving Main a small struct of three long counters, idle_ladder, long_ladder and no_cage_slot, held in safety_stops. Each guard increments its own counter at the point where it gives up. I am not adding a return flag or an exception because the ladder's callers are many and the stop is not an error. A counter that lasts as long as the window costs nothing on the normal path, and a test can read it after any sequence of commands. In the same header I am folding the three per-unit posizione_obbligata_riga, _colonna and _settore declarations into the single posizione_obbligata(UnitKind, …) that verifica_posizioni_obbligate_gruppo now loops over. I am also declaring query_library and show_generated_cage, helpers that the library and generator code use.

The tests should pin down three cases. A liar rung that only sets modificato should raise idle_ladder once and long_ladder not at all. A rung that alternates r9c9's candidates does change the board, so it never goes idle and should run the full 100,000 passes, raising long_ladder once. The singles case under chiamante "genera" ends at once and should count no stop at all. On top of that, every deduction path over every test puzzle should finish with all counters still zero. The no_cage_slot increment belongs in the cage-deriving code, which still needs a look.